The ApiEnv test fixture constructor packs its whole member initializer list onto one long line, which is hard to read and probably runs past the project's line-length convention. Reformat it to one initializer per line without changing behavior.

ApiEnv's constructor initializes three members in one line: root from dir joined with "save-root", save_root_env with the variable name QV_ASSISTANT_SAVE_ROOT and root, and server with the moved app and tune callbacks. The line is long enough that a reviewer has to scroll to see what server receives, and it probably breaks the formatter's column limit. The fix is purely layout: put each initializer on its own line, aligned under the first. I'm not reordering anything. The order matters, because save_root_env depends on root being set first, and server likely relies on the environment variable already being present when it starts. Initialization still follows member declaration order, so keeping the textual order identical avoids confusion and reorder warnings.

No semantics change, so no new test is needed. Existing API tests built on ApiEnv should compile and pass unchanged, and that is the only check required.